The ripple effect's gather stage stalls at the start of each row, because the first pixels a row reads are only requested once that row begins drawing. Reads for a row should be requested while the row before it is drawn, which removes that per-row stall. The table's scratch memory should shrink to what is actually used.

At present the C header's cxRingTable carries two per-ring buffers, scratchA and scratchB, and rowIndex holds the read map for one pair of rows. The row-pair code only ever uses scratchA, so scratchB is dead weight. GatherBlendBody prefetches a fixed distance ahead inside the current row's map. Near the end of a row there is nothing left to prefetch, so the next row's first reads start cold. I am extending rowIndex to hold two pairs of rows. That way, while one row is blended, the map of the row after it already exists and can be passed as a next pointer, and the prefetch loop can run from the end of idx into next. Widening the window in the current row alone would not help, because it stops at the row's end.

Dropping scratchB means RowPair has a single scratch field, and whoever allocates and frees the table has to change to match. I still need to check that allocation and free paths. The rowIndex allocation must double, and the next map must be filled before the current row is gathered. Next can be null for the last row. Tests should show that the output does not change for widths near kAhead, for the last row, and for a height of 1.